The help compiler encodes link and TOC entries into their on-disk byte form using bare offsets (0, 2, 4, 8, 12) and a loop over field indices. Meanwhile the reader describes the same layout in its own header comment and size constants. The two sides can drift apart without anyone noticing. The binary layout should be defined once and used by both the compilers and the reader, so that a layout change cannot silently produce files the reader misparses. The bytes written must stay the same as now.

Today the link-entry conversion packs clntid, tocndx and butndx into a small array and loops, writing each one big-endian at 2*i. The TOC-entry conversion spells out a SetTwo or SetFour followed by a memcpy for type, sndx, offset and length at 0, 2, 4 and 8. It then copies the button name, through a zero-terminated buffer of kButtonNameMax+1 bytes, to offset 12 with nlsStrnCpy. Those numbers repeat the layout the reader documents in its header comment (6-byte link records, 60-byte TOC records, 48-byte padded names), but nothing ties the two together.

I'm moving the layout into a shared format header, help_format.h, that both the compilers and the reader include. The reader's header then just points there and drops its own kLinkEntrySize, kTocEntrySize and kButtonSize. In this file, each write uses a named field offset: kLinkClntid, kLinkTocndx and kLinkButndx for links, and kTocType, kTocSndx, kTocOffset, kTocLength and kTocButtName for the TOC. Two small local helpers, put_two and put_four, take a destination pointer and do the SetTwo/SetFour-then-memcpy, with the size taken from the nfTwo/nfFour byte array. I'm not keeping the index loop. It only works while the link fields are contiguous and in order, and named offsets say which field goes where. The terminated copy of the name stays as is, because the source field may lack a terminator.

Other places still need a look. Any reader code that uses the removed constants has to switch to the shared names. The canonical array sizes should be checked against the shared record sizes. A test should encode known entries and compare against fixed byte sequences. It should check big-endian order, each field's position, and a full 48-byte name without a terminator, so the output is pinned down byte for byte.